PDF text is now read by a separate PDF reader program that runs poppler, not inside the main program. The fuzz target still feeds PDF bytes to the old in-process path, so it no longer exercises the code that parses untrusted PDFs. The fuzzer should drive poppler the way the reader program does, so that crashes, hangs and badly formed page text there are still caught.

Today mode 1 of the fuzz target calls pdfText on the bytes and checks only that the text stays within limits.memberBytes + 1. The in-process poppler path, with its mutex and its line-normalising appendLines, is going away. PDFs now go as an open file to a helper process, and pdfTextThrough reports how that helper ended. Fuzzing through the helper would add fork, exec and time limits to every input, and a crash in the child would be reported as the signal that ended it, not caught by the sanitizer. So I'd rather call the page-producing code the helper uses, popplerPages, directly in this process.

For each page the callback checks that the page is non-empty and ends in '\n', which is the promise the reader program's output depends on. It appends the page to text and returns whether the total is still within limits.memberBytes, so the fuzzer also exercises stopping early. I still need to confirm that popplerPages's header and signature match this use, and that the fuzz build links poppler.